Scrolling or repainting the print preview is slow. Every paint replays the recorded page picture, which draws every glyph on the page again. The preview should show the same page while doing only a cheap pixel copy on each paint or scroll. The page should still be rebuilt only when the page, size or format changes.

Today DrawContents checks whether the cached page is stale: a different PageNo, size or FormatStamp. If it is, recordPage rebuilds the RecordedPicture. Then canvas.drawPicture replays that picture on every paint. The cache saves re-formatting, but the replay still re-issues every text and line draw each time, and a scroll repaints constantly. I'll keep the picture as the recording step and add a Bitmap member next to m_pageImage in the header. In recordPage I replay the picture once into a bitmap of rect's width and height, filled with clWhite first. DrawContents then calls drawBitmap at rect.left, rect.top. Keeping the picture, rather than painting straight into the bitmap, leaves the recording path and its error handling as they are.

recordPage has to reset m_pageBitmap together with m_pageImage. A null print or an empty rect then leaves nothing stale, and m_hasImage stays false. The bitmap's canvas should go out of scope before the bitmap is used. The preview tests that count Picture draw calls now need to expect one Bitmap call at the page origin. PageImageRecordings should stay at 1 across repeated paints.